The Windows dialogs and the Qt GUI each build their own job list from the picked or dropped paths, separately from the command line's planner. The copies can drift apart: files are named one way here and another way there, and a fix to folder handling has to be made in three places. Every front end should get its list from the same planner, in input order. Files given as full paths from a picker should still be logged by their bare name, and the command line should keep logging them as typed.

Today `PlanInputs` and `BatchRunner::MakePlan` run nearly the same loop. For a folder they call `PlanBatch` with that one input and `recursive` set, then splice its jobs and problems into their own plan. For anything else they push a job by hand: shown as the file name, written to `JoinPath(destination, name)`. `JobsFromFileList` builds jobs straight from the split list and never asks `PlanBatch` at all. The only reason these copies exist is that `PlanBatch` shows a file input as given, which for a dialog means a full picker path in the log. The real difference is just the shown name, so I'll make that a parameter.

I'll add a naming choice to `PlanBatch` that defaults to as-given, so command-line callers keep their behaviour. The dialogs ask for by-name. The written path already uses `LastPart(input)`, so only the shown name depends on the choice. Folder inputs are named relative to their folder either way. All three front-end functions then become one `PlanBatch` call over the full input list. That also keeps input order across mixed files and folders, and it applies the output-below-source exclusion once over the whole run instead of once per folder. `JobsFromFileList` passes `recursive` false, so a folder named in a file list now probably expands to the .tga files directly in it instead of being sent to conversion as a file. I should confirm that is acceptable. The file name now comes from `LastPart` rather than `SystemPath::filename()` or `QFileInfo::fileName()`. Those should agree on separators, but it needs a check on Windows paths with forward slashes. Once this is done, the includes for `<iterator>`, `QFileInfo` and `JoinPath` may no longer be needed in those files. I also need to check whether `IsFolder` still has a user.

Tests should pin down three things. With by-name, a file given as a full path is shown as its bare name and written to the output folder. The default still shows the input exactly as given. Folder inputs produce the same relative names under both choices, and mixed inputs stay in order.